Every header is included by its bare file name, for example "ServiceClient.h", so the build relies on a flat include path. Nobody can tell from an include which area a header belongs to. Includes should carry their directory, such as service/, so each file's dependencies are clear and the layering is visible.

This source includes its own header and its siblings (Base64, CurlEasyHandle, HmacSha1, ServiceConfig, SystemAuthorities, TextConversion, UrlEncoding) by bare name. That only works because the include path treats every source directory as a root. I want each include to state its directory relative to the project root, so this file takes the service/ prefix on all of these. The __has_include guard against Qt stays untouched, because it checks a system header and not one of ours. I am not moving headers to new places; I am making the includes match where they already live.

The same rewrite has to go through the rest of the tree: the app, install, controls, download and test files, plus the fuzz targets that use tests/fuzz/FuzzRequire.h. Within each group the includes get re-sorted. After that, the include paths in the build config probably need narrowing to the project root, and that still needs a look. A clean build of every target is the real check, since a missed bare include only shows up once the flat paths are gone.